When the connection caps are reached, the front closes the connection that has waited longest without being served. But that includes connections that were opened a moment ago. A burst of new clients can therefore push one another out before any of them has had a chance to send a request. Only connections that have been quiet for a while, configurably, should give way. Otherwise the newcomer should get 503.

Separately, a keep-alive client that sends its next request right after getting an answer still pays a full hand-over through the front for every request. That should be cheaper.

Today `makeRoom` skips busy connections and ranks the rest: lingering first, then idle, then those whose head is still arriving. Within a rank, the earliest `deadline_` goes. That deadline is not a measure of waiting time. It is "now plus some timeout", and the timeout differs between phases. Worse, a connection accepted a millisecond ago is a perfectly valid victim. When new connections arrive in a burst at the cap, each accept evicts the oldest newcomer, and nobody gets served.

I want an explicit `waiting_since_` on each connection. It is stamped at accept, when a worker returns the connection in `takeReturned`, and when `answer` moves it to linger. `makeRoom` then uses it for tie-breaking. A non-lingering connection whose wait is still under a new `slow_after` option (default 1'000 ms) is not a candidate at all. Lingering connections stay eligible at any age, because they have already been answered and only wait to be drained.

Deriving the age from `deadline_` minus the phase timeout was the alternative. It would be fragile, and it would break whenever timeouts change. When no candidate remains, the existing refusal path answers 503. The `now` computation moves up so the loop can use it, and the option comment in the header has to say that the victim must have waited at least `slow_after`.

For keep-alive, the worker serves one request and pushes the connection onto `returned_`. The front then resets the scan state and re-arms polling. Instead, after a kept answer, the worker checks whether the next request is already complete. That covers a pipelined remainder in the buffer, or bytes arriving within a short wait of 20 ms. If so, it serves that request too. The wait drops to zero whenever another request sits in `jobs_` unclaimed, so a client cannot hold a worker others are waiting for. For that I need an atomic `queued_` count: raised before `TrySend` (lowered again if it fails) and lowered when a worker receives.

The buffer reset moves into `Connection::startNextRequest` so both paths share it. `served_` must now be incremented per served request inside the worker loop, not in `takeReturned`. `last` is recomputed each iteration, so `max_requests_per_connection` and `stopping_` still end the loop. The header comment should note that the worker touches `served_` and the scan state.

There are edge cases in the read. A recv of 0 or an error leaves the buffer empty and returns false. A partial head returns false with the bytes still buffered, and I expect the front to take it from there via the non-empty-buffer branch. The single read is capped at `kReadChunk` or `max_head_bytes + max_early_body + 1`, whichever is smaller. Whether `scan` can be called from a const worker-side method still needs a look. So does whether the body deadline set in `dispatch` should be renewed for a follow-up request.

Tests need adjusting. In the caps test, three silent connections that were just opened must now make a fourth get 503. After sleeping past a 300 ms `slow_after`, the oldest must give way to a login. The slow-clients test needs a short `slow_after` plus a sleep so that evictions actually happen. A keep-alive test that sends back-to-back requests would pin down that the per-connection request cap still holds across the worker loop.